Double-clicking a member row in the class window's member list has a side effect. It is supposed to open the member editor on that member. But the first half of the double click arrives as an ordinary click, and that click flips the row's status, so its check icon changes. After the user cancels the editor, the member has been switched on or off without anyone asking for it. A double click should only open the editor. The row should keep the status and icon it had. The end-to-end test through the windows should confirm this the way a real user triggers it.

Today the end-to-end test finds the "Label" row in ListView1_3 and sends a single synthesized mouseDClick at it. Inside the frmMethod modal handler it checks that the name box reads "Label", then presses Cancel. A synthesized double click like that skips the press and release a real display delivers first. So the test never sees the status toggle that a user gets, and it checks nothing about the row's icon afterwards.

The cause is in the member list control. A real double click arrives as press, release, double-click, release. The first press/release is handled as a click and switches the member's status. The double click then opens the editor on top of that switch. The fix belongs in the control, which should undo or avoid that first switch when the double click follows. The companion control-level test describes the result this way: the status, the changed flag, the icon and the implementers' copies stay as they were. This test's job is to show that the behaviour holds when a user goes through the real windows.

So the test must reproduce the real event order. It uses mousePress and mouseRelease, then a hand-built QMouseEvent of type MouseButtonDblClick sent with QApplication::sendEvent, then a final release. That matches the sequence the control test uses. The list also has to be visible and showing the row. I click the fourth tab (index 3) of the TabStrip that sits in the list's parent, which shows every member, and assert that the list is visible. That needs the TabStrip and QMouseEvent headers. Before the double click, I record the row's icon from Qt::UserRole and expect "Check". That pins the starting state, so "unchanged" means something.

I look the row up again after the editor closes rather than keeping a pointer, because the list may rebuild its items. A small lambda returns the single exact match in column 1, or null. The name check also changes. An EXPECT inside the modal callback could silently never run if the editor never opened. Instead I capture the text into a string, using a sentinel when there is no name box, and compare it after the clicks. That way a missing editor shows up as a failure.

The test pins three things. The editor opened on "Label". The row still exists after Cancel. Its icon data equals the icon recorded before.